The checks every call reader should pass are scattered and uneven across the per-reader test files. The PharmCAT readers and the PBStarPhase JSON reader are tested for construction errors and source names but not for undecodable input. The sample table and upload table readers are tested only for undecodable input. The PBStarPhase TSV reader has its own mix of these checks. I want one place that holds every reader to the same contract: empty and missing paths fail with the shared messages, the source name is reported and carried on each statement, and bad bytes raise the decoding error. Then a new reader cannot quietly miss any of these checks.

Each reader test file writes its own version of the shared behaviour today. The PharmCAT file constructs one parser with an empty path and the other with a missing path. It compares `reader_source_name()` and the `source` of the first parsed statement, and checks the static `source_name` strings. The summary JSON file does the same construction and name checks but never parses a document with a bad byte. The summary TSV file checks construction, the name and a decode failure. `SampleTableReader` and `UploadTableReader` each have a single test that expects `TextDecodeError`, with no check of construction or source name. Each test is fine alone. The problem is that the contract lives in five partial copies.

What they share comes from the reader base: "file_path cannot be empty" as an `InvalidArgumentError`, "File not found: " plus the path as a `FileNotFoundError`, a source name on the `ICallReader` interface, and decoding that throws rather than substitutes. I'll put this in one value-parameterised suite in the dispatcher tests, where all the reader headers are already included. Each case carries a maker, a file name, one usable input, one undecodable input and the expected source string. The maker is a function pointer produced by a small `make_reader<Reader>` template, so each case is a plain aggregate. A `PrintTo` and a name generator give the readers readable test names. The alternative is a typed test over the reader classes. That would still need per-type data for file names and contents, so value parameters read more simply.

The inputs need care. The undecodable document must start with something usable, so the failure really comes from decoding and not from a "no usable rows" style error that some readers raise first. For the tables I append a row containing an invalid byte after a valid row. For the PharmCAT JSON I put the bad byte inside the gene symbol string. For the summary JSON I put it inside a diplotype value. The usable input must yield exactly one statement, so I assert a size of 1 before reading `statements[0].source`. The file name also matters. `SampleTableReader` is given `CYP2D6.tsv`, as its own tests give it a gene-named file, and the upload reader is given `calls.csv`. The expected sources are `pharmcat_phenotype`, `pharmcat_report`, `pbstarphase` for both summary readers, `pypgx` and `diplotype_table`.

With the shared suite in place, the duplicated tests come out of the per-reader files: the PharmCAT and summary construction tests, and the undecodable tests for the TSV, sample table and upload readers. Those files then no longer need `<memory>`, and this file needs `<memory>`, `<string>` and `message_of`. The separate `_as_text` cases for PharmCAT are dropped. The empty-string case they covered is added to the `scalar_text` test in the JSON tests, so that text form stays checked once.

The per-reader tests also checked the static `source_name` members, and the TSV test checked that a directory path constructs and then fails on parse with `IoError`. The shared suite checks the name through the interface and through parsed statements instead. I should confirm whether the static constants or the directory case are still exercised anywhere else, and decide deliberately whether to keep them.

The suite should pin down four things for every reader: the exact empty-path message, the exact missing-path message including the path, equality between `reader_source_name()` and each statement's `source`, and `TextDecodeError` from `parse()` on the bad document. Any reader added later becomes one more case in the list.